The reply and call timeouts in the watchers' and sources' Sources structs are plain millisecond values or ints, each with its own default. Nothing stops a zero or negative value, and units and forms differ between them. I want one consistent timeout form with a per-field default, so a bad timeout cannot be configured.

Right now KeyPressWatcher::Sources holds replyTimeout as a std::chrono::milliseconds defaulting to 1000. The sibling X11 structs use the same form. The logind source uses a bare int callTimeoutMs of 250, and AssertionSources has a milliseconds timeout of 250. Any caller can set zero or a negative count, and the int field even carries its unit in its name. I am switching these fields to a Timeout<N> type from support/Timeout.h, with N as the default in milliseconds. I also want that type to refuse bad values, though I still need to check what it actually enforces. This puts the default in the type instead of a brace initializer.

Timeout should convert to milliseconds, but implicitly only to an explicit type, so `const auto timeout = ...` no longer gives milliseconds. In KeyPressWatcher::start and FrontmostAppWatcher::start I write the type out. X11Windows::frontmostApp calls get() before adding the value to steady_clock::now(). The logind field's rename from callTimeoutMs to callTimeout means its users and tests need updating. Tests should cover the default values, the conversion back to milliseconds, and how Timeout handles a non-positive value.